Building the pack index is slower than it needs to be when there are many archive entries. Three costs stand out. The hash sort does four byte-wide radix passes. Two per-entry arrays are zero-filled even though every slot is overwritten before it is read. And every group of entries that share a hash goes through a string-keyed hash map to find duplicate names, although such groups are nearly always tiny, usually an update plus the entry it replaces. The index build should get faster. The resulting order, the replacement decisions and the error reporting must stay exactly as they are now.

Today `SortedKeys` packs each 32-bit entry hash into the high half of a 64-bit key and the entry's index into the low half. It then runs an LSD radix sort on the hash only: four passes of 8 bits, with a 257-slot count array on the stack. Each pass reads every key twice and scatters once. Halving the number of passes by using 16-bit digits cuts that traffic. The cost is a 65537-entry count table. That is too big for the stack, so it goes in a `std::vector<uint32_t>`, allocated once and refilled per pass. Using uint32_t counts assumes the entry count stays below 2^32. The low-half index is already a uint32_t cast, so that assumption holds already. LSD radix is stable, so equal hashes keep index order just as they do with byte passes. That matters because the duplicate scan relies on `cur` increasing within a run.

In `PackBuildIndex`, `name_at` and `name_len` are vectors of size `total` initialised to zero. According to the pass-1 logic, every entry's slot is written before any is read. So the zero fill is wasted work, and I can use raw `unique_ptr` arrays instead. This needs `<memory>`. It also needs a check that no code path reads a slot it hasn't written. An error path that leaves the loop early is the one to look at, since later use of the uninitialised tail would be a real bug. I'll note in a comment that every slot is written before reading.

The duplicate scan walks each run of equal hashes. For runs longer than one it clears `live` and does `try_emplace(name_of(cur), cur)` for each entry. If the name is new, it continues. If not, either the entry's archive isn't an update, which records `error_at`, or the holder is marked replaced and becomes `cur`. For the common case of two to a handful of entries, hashing strings into a map is overkill. For runs of at most 8, I'll keep a small fixed array of live indices and compare names linearly. Through a `holder` pointer, both paths then share the same update and error code. Longer runs still use the map, so pathological collisions don't go quadratic. Switching to an open-addressed table or sorting by name would change more code for no gain on the typical case.

The edge cases need care. The `error_at` early break must happen before either path. The small array can't overflow, because `small_count` grows only on fresh names and the run length is at most 8. Matching the first equal name is enough, because live names within a run are unique. Behaviour should be identical to the map version: same `replaced` bits, same `error_at`.

For tests, I'd sort keys with many colliding and distinct hashes and compare against a reference stable sort. I'd build runs of lengths 2, 8 and 9 with repeated names across update and non-update archives, and check that the replaced flags and the first error index match the previous behaviour.